Selection is now tracked per byte rather than per hex cell, and a highlight range can start or end in the middle of a cell. The test that checks the hex and text views mark the same bytes still assumes every byte in a cell carries the cell's mark. It no longer describes the intended behaviour. The text column should mark exactly the bytes inside a range. A hex cell should show the strongest mark of any byte it holds: selected over highlighted over plain. The test should hold both views to that rule.

Today both_widgets_mark_the_same_bytes walks every byte of a row that fits in the text column. It finds the hex column that byte sits in and asserts that the text character and the hex cell carry the same Mark. That only works while marks are whole-cell. With selection going through byte_at, start_at(offset) and extend_to(offset), and ranges checked with contains_byte, a cell can hold a selected byte next to a highlighted or plain one. The text widget colours each character by its own byte, so the old one-to-one comparison would fail for honest reasons.

I'll turn the loop around so it goes over cells. It covers at most 8 per row and only as many as fit whole in the text column, which is text_chars / bytes_per_column. For each byte in a cell, the test computes the expected text mark from the offset directly. It is Selected when the offset lies between selection->first() and selection->last(). Otherwise it is Highlighted when the offset lies between 4 * bytes_per_column - 1 and 9 * bytes_per_column. Otherwise it is Plain. The test asserts the text pixel against that value and keeps the cell's strongest mark, where Selected beats Highlighted and Highlighted beats Plain. It then compares the hex cell against that strongest value. Those highlight bounds deliberately straddle cell edges, so the partial-cell case is actually exercised. I still need to check that the highlight set up earlier in the test matches those bounds. The check of cell_text against tr_table.printable stays, now keyed by the same offset. The count of selected cells uses the strongest mark.

Computing the expectation independently from the ranges matters. Otherwise the test would only confirm that the two widgets agree with each other, not that either is right. The data rows, including bytes_per_column of 1 and a text column narrower than a row, cover the edge where a cell has a single byte and the edge where only part of a row reaches the text column. The trailing-blank check for columns past row_bytes stays unchanged.